The C++ sources do not follow one layout. Some short functions sit on a single line, such as the Bitmap copy constructor, get16 and writeStreamVersion, while similar functions elsewhere use full bodies. Long signatures and calls are wrapped at a narrower width than the one the rest of the code uses. In another file, one include is out of sorted order. Because of this, running the project's formatter over the tree produces unrelated whitespace churn, and real changes get hard to review. I want the whole tree brought into line with the formatter's current settings, with no change in behaviour.

In this file the code already does what it should. The problem is only its shape. The Bitmap copy constructor, get16 and writeStreamVersion each keep their body on the same line as the signature, while put32 and get32 next to them use multi-line bodies. The writeBmpHeader signature, the rotateRows call in encodeRotatedBmpInto, and the clip computation in paintControl all break their lines earlier than they need to. Meanwhile the imageRect expression in paintControl runs a line past the column limit the rest of the code keeps to. Together these look like code formatted under older settings, or by hand.

The cause is probably a formatter configuration that the code no longer matches. Short functions are no longer allowed on one line, and the column limit seems to be about 100 rather than 80-something. The other files in the change show the same pattern. VARIANT_BOOL helpers, SUCCEEDED and FAILED, IsEqualGUID, and the AddRef/Release bodies are all being expanded. The kPersisted table goes from two entries per line to one per line. Prototypes such as decodeBackgroundBytes, DoVerb and CopyTo are rejoined at the wider limit. The include of sys/stat.h moves into sorted order after new. So the right fix is to run the formatter across the project, not to hand-edit this one file. Hand edits would drift again at the next run.

I could instead widen the config to accept the current layout, for example by allowing short functions on a single line. But the tree is already inconsistent, so no single setting describes it. Reformatting everything once, under the chosen config, gives a stable baseline. After that, later diffs show only real changes.

The edge cases to watch are places where the formatter might change meaning rather than layout. Reordering includes can matter if a header depends on an earlier one. Here that means sys/stat.h and new, which are independent, but I still need a clean build to confirm it. Rewrapped expressions such as the clip's intersected call and the imageRect min arithmetic must keep the same tokens. Formatting only moves whitespace, so the int64_t casts and INT32_MAX bounds stay as they are. The kPersisted table order matters because it is stream order. The formatter only splits the lines, so the order stays the same, but I will check that the eleven entries are still in sequence.

Nothing else needs to change in the code itself. I should make sure the formatter config that produces this layout is committed, so contributors and any CI format check use the same settings. Any generated or third-party sources that should not be reformatted may need excluding, and I'll look at what the run touched.

For testing, the existing suite should pass unchanged, since behaviour does not move. The check worth pinning down is that running the formatter again over the tree gives no further diff. A CI step that runs it in dry-run mode with errors enabled would keep things from drifting back. Beyond that, the BMP header and rotation tests and the stream round-trip tests are the ones I'd run first. They exercise the functions whose call sites were rewrapped.